Name look-up in the emitter's scope stack slows down as scopes nest deeper, even when most of those scopes declare nothing. An else-if chain keeps one scope open for each branch while the next branch is emitted. A long chain therefore makes every variable look-up walk past a pile of empty scopes, and cost grows with chain length. Look-up should cost in proportion to the scopes that actually declare something. It must keep the same results: the innermost declaration wins, and popping a scope uncovers what it shadowed.

Right now `Scopes::find_variable` walks `stack_` from the innermost scope outward. It calls `find` on each scope and returns the first hit together with that scope's `window`. Every open scope gets visited, including the ones that hold no variables. An else-if chain leaves one scope open per branch, so a deep chain turns each look-up into a linear scan of mostly empty scopes. The fix is to skip those scopes, not to make each scope's own look-up faster.

I'll keep a side vector, `declaring_`, holding the stack positions of scopes that have at least one variable, innermost last, and have `find_variable` iterate only those. For this to work, every declaration has to go through `Scopes` so it can notice a scope's first variable. So I'm adding `Scopes::add`: it pushes the index when the innermost scope's `variables` is still empty, then forwards to `Scope::add`. `innermost()` becomes const so nobody can bypass the bookkeeping by adding through the returned reference. `Emitter::add_variable` switches to `scopes.add`, and any other caller that mutated `innermost()` probably needs the same switch. `pop` drops the last `declaring_` entry when it equals the top position, so indices never point past the stack. One edge case is a scope that declares nothing at first and declares later. That still works because its index is pushed at its first declaration, which is still innermost-last.

The test should nest a thousand empty scopes around declarations and check that the innermost `x` wins with its window, that `y` resolves to the outer scope, and that unknown names miss. It should pop back through the empty scopes and confirm the outer `x` reappears. It should declare into a previously empty scope and pop it again. Finally it should empty the stack, after which look-up fails.